The web view is left on its defaults. Navigations always proceed in place, popups are dropped, file inputs get no files and downloads are declined. Users need to pick files for uploads and need downloads saved to their Downloads folder. Tests must be able to stand in for the file system and the open panel.

The test fixture builds a Ports struct out of fakes for the application, alerts, bundle, main queue, toolkit, URLs, user defaults, workspace, audio, speech and permissions. Ports is gaining Files and OpenPanels pointers. The new Downloads code asks files for the downloads and home directories and checks whether a path exists, and AppDelegate::runOpenPanel asks openPanels for a sheet. If FakePlatform leaves those two pointers null, any test that reaches downloads or file inputs will dereference null. So the fixture needs a FakeFiles and a FakeOpenPanels, pulled in from their fake headers and passed through ports().

The Ports initializer is positional, so the new pointers have to sit after workspace and before audio, in the same order as the struct declares them. Otherwise they land in the wrong fields or fail to compile. Tests should then be able to check a few things. The download destination should fall back to the home directory plus "/Downloads", and it should skip names that already exist or are reserved by another download. The open panel should pass allowsMultipleSelection through.